The plane settings fields carry romanized Japanese names (Yohaku, Zahyou, Memori, XY) that say little to most readers, and XY is ambiguous. They should get plain English names that state what each controls, without changing how stored settings load.

Today PlaneSettings holds the margin as Yohaku and the three drawing switches as Zahyou (grid, numbers and names at all), Memori (tick numbers) and XY (axis names). Only the comments next to them explain their meaning, so every use elsewhere has to be decoded. I am renaming them to Margin, ShowCoordinates, ShowTickNumbers and ShowAxisNames in the struct and in the dialog's ShownValues. Every reader has to follow: the fuzz harness that fills the struct, the dialog code and its tests, and the loading tests in this file.

I considered renaming the stored keys as well, but that would orphan values already saved under the old keys. The dialog test still writes a "Yohaku" key and expects Margin to pick it up, so the on-disk names probably stay as they are and only the C++ members change. The tests here should still show three things. Defaults load unchanged when nothing is stored. A stored margin of 3 arrives as Margin == 3. ShowAxisNames starts on, like the other switches.